When the system scan cannot be made at all, because the engine finds no library it can read, the home page still treats the run as finished. It writes a report, stores a new scan date and shows the system as healthy. Instead, the earlier result and report should stay as they were, and the page should say that the scan was not possible until the next scan. Repair results are also unclear. After a repair, the page should say how many of the files were actually restored. Rows that could not be repaired should say so in their status column. The summary's repaired count should count only files really put in place.

Right now pBtnStartScanClick stamps the scan date with Now(), runs ScanSystemDllFile, and then always carries on into WriteScanReport, the stop check, the save of settings and SaveHomeData. The engine never throws, so the form has no idea whether the walk actually covered anything. A run that could not read a single library looks like a clean system with zero errors. It overwrites the last good result and its report, and it moves the scan date forward. The form needs to know how the engine ended the walk, so I will also subscribe to SetOnScanFinish and keep the TProcStatus in an optional member. I reset that member before each scan.

After the scan returns and the alive check passes, anything other than psFinish counts as "not made". That includes the case where the finish callback never fired and the optional stays empty, which I accept as the cautious reading. I still need to check what status the engine reports when the user presses stop. The FStopScan branch comes after this check, so a stopped scan must not get diverted into the failure path. In the failure path I put back the scan date I read before starting and save settings. I set a flag and then rebuild the page from what is stored. I deliberately do not call ResetHomePage alone: that would hide the earlier result that is still valid. So I split the "reset, then load the saved data if a recent full scan exists" part out of FormShow into ShowSavedResult, which both FormShow and the failure path can use. FormShow clears the flag and any repair text first. It now calls AdjustLayout before that reset rather than after, which still needs a look for layout effects. The flag also stays set after the failure path's EnableMainMenu(true). The top area draws the ScanNotPossible text, word-wrapped in the low-score colour, whenever the page is neither scanning nor fixing.

For repairs, FFixedErrorFiles counts every row dealt with. That includes rows whose target folder could not be prepared and that only went onto the skip list. MarkRowFailed increments it for failed rows too, so it says nothing about what was restored. I will give RowRepaired a "placed" argument: false from the skip-list path, true when the received file was placed. A separate FRepairedFiles counts only the placed ones. Both RowRepaired and MarkRowFailed persist it through SetLastRepairedCount, so an interrupted repair still leaves the right number stored. The summary box will show that stored value instead of configLastFixErrorCount.

When pBtnFixErrorsClick ends, I format the FixResult text with the repaired count and FNeedFixedTotalFiles. The formatting has to happen after SetHomeCurrentStatus, because entering hcsInit resets the page. The text is drawn in the top area except while fixing, and it is cleared when a new scan or repair starts and on FormShow.

The status column currently shows text only for dlsPlaying, so a failed row looks the same as one never touched. I will move the wording into a pure RowStatusText helper that takes the download info plus the "fixing" and "failed" words. The draw code and a new RowStatus accessor can then share it. The accessor returns empty for group (father) rows and missing data.

Tests should pin down the helper for each state: empty when idle, the fixing word plus the shown percent while playing, the failed word for dlsFailer, and empty for dlsSuccess. At the form level, a scan whose engine does not report psFinish should leave the scan date and saved result untouched and set ScanNotPossible(). A later scan or a new showing of the form should clear it. After a repair with one skip-listed row and one placed row, FixResultText should report one repaired file, and RowStatus of a failed row should read the failed word.